The lot pricing window has several rough edges. Its results table is too wide for the window, and the heading "Desviación de la oferta (%)" takes more room than it needs. The page shows a scroll bar even when the window is big enough to hold it. When pricing is refused, the message appears but the cursor stays where it was, not on the entry that caused the refusal. Closing the window while a field has the focus can still run that field's checks. All of these should be fixed.

The window puts everything on one plain QWidget page inside a QScrollArea, with a minimum size of LeastContentSize. Some of its labels wrap, so the page's layout reports height-for-width. The scroll area then sizes the page to the height the labels would like at that width, not the height of the viewport, so the page scrolls inside a window that fits it. I could turn off wrapping or fix the label heights, but the wrapping is wanted. A small page class that says it has no height-for-width is more direct, and the minimum size still makes it scroll on small screens. The results table's column widths in ColumnWidths also add up to more than the window. I'm narrowing ten of the twelve, and the deviation heading becomes "Desviación (%)" so it fits its narrower column.

The four line edits (name_, years_, profit_, vat_) have checks wired to this window, which probably run when editing finishes or the focus leaves. The child widgets are destroyed only after LotWindow's own destructor has run, so a field that loses the focus then fires a check that reads members already gone. I'm adding a destructor that disconnects each field's signals from this window first. The header declares it as an override.

In calculate(), after a refusal I'm focusing the field that readLotTerms reports as wrongTerm, indexing it in the order name, years, profit, vat. That only works if LotTerm's values follow that order and wrongTerm always names a field when priceLot refuses. Both still need a check. Tests should pin down that a refused lot leaves the focus on the bad field, that closing with the focus in a field runs no check, that the page does not scroll at ClientSize, and the new heading text.